The record panel tests have drifted from the style the rest of the test suite follows. The last playback test sits after the anonymous namespace closes, so unlike every other test in the file it gets external linkage. The includes are out of alphabetical order. Long assertions repeat the same enabled-button lookup until they overrun the line. The trace helper and the refused-settings loop spend several lines on field-by-field assignments. I want the file brought in line with its sibling test files without changing what any test checks, so later edits read cleanly.

The file opens an anonymous namespace for its fixture and tests, but the closing brace comes right after the damaged-records test. That leaves PlaybackGoesInOrderOfflineAndOverTheLiveTrace at file scope. It still compiles because RecordPanelTest is visible in the same translation unit. However, the class that TEST_F generates then has external linkage while its base is internal, and that is the odd one out. I will move the closing brace to the end of the file so every test shares the fixture's internal linkage. No test body needs to change for that.

The include block has "support/panel_fixture.h" wedged between "common/date_format.h" and the record headers. Sorted by path it belongs last, after "record/record_file.h". The other test files I am touching get the same treatment, so the ordering stays consistent across the suite. None of these headers should depend on inclusion order, but a build will confirm that.

In the playback test, the same chain of Find(...)->isEnabled() calls over cmdRecord, cmdLoadRecord and cmdSaveRecord appears twice: once negated while playing, once in a conjunction while paused. Both lines run long. I will capture a small local lambda, enabled, that takes the control name. Both assertions then read as a plain boolean over three names. A helper on the fixture would also work. But only this one test needs it, and the sibling files keep such shortcuts local, so a lambda is the lighter choice. The short-circuit behaviour of || and && stays the same.

The Made helper builds a TraceRecord by default-constructing it and then assigning time 45658.5, the centre frequency, the "2MHZ/DIV" span caption and the "30KHZ" RBW caption one by one. I will switch to brace initialisation. That relies on TraceRecord staying an aggregate with the field order time, centre frequency, span caption, an extra member, then RBW caption. I still need to look at the struct to confirm that order. I also need to check that explicitly giving the member between the two captions a 0 matches its previous default. Otherwise the records the tests write and read back would change. The points.fill(500) call stays as it is. In the refused-settings loop, RecordInterval and RecordTime are set as a pair, so I will join them with a comma, as the panel tests now do for saved texts.

Nothing here should change behaviour, so the existing assertions are the check. Every case in the refused-starts table should still leave Recording() false with cmdLoadRecord enabled. The playback test should still see "Pause" on the play button, with all three controls disabled while playing and enabled while paused. Made's records should still carry 500 at every point, which the final playTrace->at(0) comparison depends on. The whole file should build with all tests inside the anonymous namespace.